Several test files have layouts in their parameterized instantiations and helpers that do not match the project's formatter. This one is an example: one case entry runs past the column limit, the name-generating lambda is spread over several lines, and the Retomada cases sit one per line where the formatter would pack them. Running the formatter over these files produces layout-only churn, which mixes with real edits and makes diffs harder to review. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P calls were laid out by hand. In the combined suite, the "TodosOsCandidatos" CasoComum entry is too long for the column limit, and the lambda that builds names from nome of both tuple elements takes three lines even though it fits on one. In the RetomadaBacktracking "Posicoes" instantiation, each Retomada case is on its own line. The formatter packs arguments into as few lines as the limit allows and does not keep one entry per line, so it would rewrite all of these. The fix is to take its output exactly. A hand-made compromise would be rewritten again on the next run.

The fix covers more than this file. The same formatting pass also changes the other test files. Their INSTANTIATE_TEST_SUITE_P calls get re-wrapped. Designated initializers in Credito go one field per line. Long one-line member functions such as Numero and Entre get split. Trailing comments are realigned, and single-line if/else bodies are broken out. All of this is whitespace and line breaks only. No test values, strings, or parameter orders change.

The edge cases are the places where layout could change meaning. A trailing comment must stay attached to the same case entry. This matters in the NormalizaTest values, where the comments mark the truncated UTF-8 and surrogate cases. The test names built by the lambdas also have to stay the same, so gtest filters keep working. To check, build and run the tests and compare the list of test names from before and after. Running the formatter a second time should then produce no changes.